The command-line flash and status commands leave no trace in the work journal. Each port they run on should be kept there as an operation of the right kind: flash or status. Each record should say whether the run succeeded, failed, or was stopped. That gives a history of what was done to each modem. The firmware update should feed that same record.

RunFlash and RunStatus currently build their PortSetup with only the trace and the quick flag. The runner now keeps a journal record only when the setup names an operation, so these commands record nothing today. I give each one its operation kind. Flash gets journal::OperationKind::Flash and status gets Status. The runner then wraps the port's operator in a recorded one and closes the record with succeeded, stopped or failed.

For flash, I also pass op.Record() into the FirmwareSession, as CommandSession now does for ParameterSession. That lets the firmware update add its own details to the record. Record() returns null when nothing is recorded, so the session has to accept a null pointer. I still need to check FirmwareSession's constructor for that new argument.

Status has no session of its own to feed. I only name its kind, and I move the setup into a named local for readability. Tests should check that a flash and a status run each leave one record of the right kind per port. For a run that fails, the outcome should be stopped when a stop is requested and failed otherwise. A batch flash over several ports should produce one record per port.